The header writer's tests build messages field by field, so nothing checks the path the delivery engine actually takes when it relays a message to one envelope recipient. That path starts from received header text, parses it, replaces the recipient lists and writes the copy. We want a test that pins the exact header block of that relayed copy, both when the received text has a Date and when it does not. Then any regression in header order, in what gets dropped, rewritten or added, or in Date handling shows up at once.

The existing tests here exercise MessageWriter on messages set up directly. The delivery engine does something else. It fills message.Headers.Lines with the received text and calls ProcessHeaders. Then it clears Recipients, CCList and BccList and adds the single envelope recipient before asking the writer for HeaderLines. What reaches the writer depends on what the parser moves into structured fields and what it leaves as raw lines, so the test has to start from raw text rather than from prepared fields. That covers the folded Received line, the quoted "Bee, B" display name whose comma must not split the address, and the Bcc and Cc entries that must not leak into the copy.

I compare the whole header block instead of probing single headers, because order is part of the contract. Received and Message-ID should stay first. From comes out with its name quoted. To carries only b@y.test, and Cc and Bcc disappear. Subject follows. Return-Receipt-To, MIME-Version and Content-Type come through as received, and Disposition-Notification-To is derived from Return-Receipt-To. X-Priority: 3 closes the block. The Date case matters. When the text has a Date, I insert it at index 8 so it sits right after Subject, and it should keep that place and value. When it is absent, the writer should generate one from its Clock, and it should appear after the carried-over lines. I fix Clock to a known instant so the generated line is stable. The expected +0100 offset probably relies on the fixture's time zone setup, which I still need to confirm.

I loop over withDate in one test and label the failure message so it says which case broke. Both the wanted and the produced lists go into the message through Show, so a mismatch shows the full order. Charset is set to Latin1 to match the declared iso-8859-1, so no header encoding gets in the way.